Loading an aspect set through the aspect manager (SetAspectFile or SetTempAspects) reports only 0 or -1. A caller cannot tell a missing file from an empty, wrong-version or damaged one, and has no message to pass on. The manager should return the same detailed result that loading the set now returns, so callers can report why a set was refused. On a failure nothing should change.

SetAspectFile picks the target set: the base set when the type is kChart and a temporary set is active, otherwise SetOf(type). It calls LoadAspectSet and returns -1 on any nonzero result. SetTempAspects loads into a copy of the chart set and gives up the same way. LoadAspectSet now returns a startup::Status. That status already carries a code (kNotFound, kUnreadable, kDamaged, kWrongVersion), the text, the title and the path. Reducing it to -1 here would throw all of that away. So both functions will return startup::Status and pass the loader's status through unchanged. They return Status::Ok() once the names and edit_file_ are updated.

I don't want a second error type or a bool with an out-parameter. Passing the status through means the loader's messages stay the only ones. With show_messages, the loader has already shown its refusal of an empty, wrong-version or damaged file, so the manager must not show it again. The early return keeps the rule that a failed load changes nothing: the set and the names are touched only after success. The header comments and declarations change to match. Tests switch from comparing against 0 and -1 to checking ok(). A test should still pin that loading "nowhere" fails and keeps "standard" and its description. Other callers that compare these results with 0 probably exist and need a look.